The canvas renderer mishandles a few out-of-range inputs. A bubble whose radius is zero or negative is drawn as a sphere the size of the series pointer in pixels, when it should cover nothing. Very long, infinite or NaN screen lengths feed an int conversion when lines and triangles are split, which is undefined and can produce huge piece counts. Clipped marks, such as the axis labels, are kept whenever their box touches the chart, even if their point lies outside it. They should be dropped in that case, and otherwise pushed back inside the chart area. The data extent should also count only radii that are actually drawn.

In AddSeries a point of a bubble series currently takes one of three paths. A finite positive radius becomes a sphere scaled by proj.ScaleAt. A non-finite radius is skipped. Everything else, which means a radius of zero, minus zero or a negative number, drops into the last branch. That branch still sets the kind to Sphere for bubbles, but it takes its radius from ptr.Size. So a zero-radius bubble shows up as a ball the size of the pointer, which contradicts what the radius says. I want a single rule: inside the bubbles branch, anything that is not finite and greater than zero is skipped. The final branch then only ever makes markers, so the leftover `bubbles ? Sphere : Marker` choice can go. Written as `!(isfinite && > 0)`, the test also catches NaN.

DataExtent in the series code follows the same rule. Today it grows the extent by fabs of the radius, so a negative bubble widens the axes even though nothing is drawn there. It should grow only by a finite positive radius, the size that is actually drawn.

The split counts in AddLine and in the triangle subdivision use `static_cast<int>(len / 30)` and `edge / 40`, and clamp only after the cast. When a projected length is enormous, infinite or NaN, that float-to-int conversion is undefined. In an optimised build the clamp afterwards cannot be relied on, so the loop count could run away. I plan a small helper that compares in double before converting. If the ratio is not at least 1, including NaN, it returns 1. If it is not below the cap, it returns the cap (24 or 12). Only a value inside that range is cast. Writing the comparisons as negations sends NaN to the safe end. Clamping in double first and then casting would also work, but std::clamp with NaN just returns NaN, so the explicit comparisons are clearer. AddPolygon has a similar issue. The cross-product length can overflow to infinity, and dividing by it gives zeros or NaN, which would feed a NaN shade. I will require len to be finite as well as positive and otherwise keep the default shade of 1.

For clipped marks, CollectLabels currently drops a mark only when its box misses the area entirely. That lets a label whose anchor point is off the chart still show a fragment at the edge. It also leaves a label whose point is inside but whose box sticks out, such as an axis label beside its arrow tip, cut off. The new rule keys off the projected point c. If the point is outside the area, skip the mark. If it is inside, move the box so it fits. When the box is wider or taller than the area, the std::max with area.left()/top() keeps the clamp range valid, so the box is pinned to the top-left rather than handing std::clamp a reversed range.

Tests should pin these down on both renderers. A bubble series with radii 0, -0, -0.3, NaN, +inf and -inf, and a non-trivial pointer size, should ink no pixels and emit no `<circle` in the SVG output. Adding one bubble of radius 0.1 should ink roughly pi r² pixels at the projected scale and give exactly one circle. A clipped mark near the edge should end up fully inside the chart, which probably needs a Draw overload that takes an image size. For the split helper, an indirect check would be a line or triangle with extreme coordinates that renders without hanging.

The renderer and DataExtent must agree on which radii count. Any other place that reads Radius, such as the GL path, still needs a look to make sure it follows the same positive-and-finite rule.